The status line above Export is only 160 pixels wide, so longer messages, especially export failures, get squeezed or cut off. The full text is reachable only through a tooltip. When a message doesn't fit, the whole of it should be shown somewhere readable, so failures aren't missed.

Today StatusLine::show and showGathered set the label's text, put the full joined text in the tooltip, and announce it. Nothing tells the window whether that text actually fits, so a long failure is drawn squeezed into the line. I'll give StatusLine a fits check. It measures the text with the label's font against the local bounds minus the border size. It is public, so a test can measure directly. I'll also add an onOverflow callback that fires after show and showGathered, but not after showProgress, since progress is transient. The callback passes the tooltip's whole text when the current text doesn't fit, and an empty string when it does, so the listener can clear whatever it showed before.

The window wires onOverflow to a banner over the slots, which goes away at the next action or click. I pass the failure flag so the banner can colour itself to match. I measure getText() rather than the argument passed to show, because showGathered may set text that differs from the tooltip. Tests should cover fits at the exact-width boundary and check that a short message reports an empty whole.